Ending the program or closing a contract window while a contract is on screen and unsaved throws the work away without warning. Before that happens, the user should be asked whether to discard the unsaved contract and end the program. Contracts that were saved or not changed should close as before.

Today the Application wires the main window's Next >> and the reopen from PreviousContractsWindow straight into the schedule. The schedule's Next >> goes into the review, and savePrint runs the save. Nothing remembers what the contract looked like when it started or when it was last saved, so nothing can tell whether closing loses work. m_session.quit just closes every window. I want a small tracker as a member, an UnsavedContract. It takes a baseline from schedule->scheduleValues() when a contract is started or reopened, and it records review->reviewValues() when the terms are reviewed. The save path probably marks the contract saved.

The session gets a contractMayBeDiscarded hook that calls mayDiscardContract, the same way writesMayGo is handed over. Windows then ask before they close instead of each one knowing about the others. This also puts the discard question in one place. A reopened contract that is closed unchanged must not prompt. A failed save must still count as unsaved, and that needs a look in savePrint. Tests should cover four cases: no prompt after begin with no edits, a prompt after an edit, no prompt after a save, and that declining keeps the windows open.